In the 3D view, dragging the VOI box with the position or size tool ignores how the volume is turned and zoomed. Only horizontal pointer motion counts, one pixel moves the box one voxel whatever the scale, and the position tool moves the box against the pointer. As a result the box drifts away from the pointer and feels backwards once the view is rotated. The box should follow the pointer along the axis picked by the mouse button, as that axis appears on screen. An axis seen nearly end-on should still move at a sensible pace.

Today DragVoi passes only dx to ZR_VoiOutline::DragIn3dView. For the position tool that subtracts dx from each chosen axis, and for the size tool it adds dx. Vertical motion is dropped. Neither the view's rotation nor its window-to-panel scale plays any part. That is the cause: pixels are treated as voxels along an axis that may point anywhere on screen, or even away from the pointer.

My plan is for the manager to work out, for each volume axis, where one voxel lands on screen. The rotation's column k is scaled by the voxel scale, then by pixels per model unit, taken from the window over panel 0's width and height. Those factors stay signed so a flipped window still tracks. The y component is negated because pointer y runs downward. I also record a full on-screen length per voxel for an axis lying flat in the screen, using the smaller of the two absolute scales. DragIn3dView then projects (dx, dy) onto each axis's screen direction and divides by the on-screen length. That length is clamped from below to a quarter of the full length, so a nearly end-on axis cannot fling the box across the volume. An axis exactly end-on gives zero motion, and a degenerate window or panel falls back to the default view axes. The size tool adds twice that amount, because the centre stays fixed and the upper face should stay under the pointer.

DragVoi's signature gains dy, so its callers need a look. The existing tests must also move to the new arguments. Tests should pin down three things: motion across an axis is ignored, dragging back returns the box, and the size tool keeps the position. They should also check the bounded pace for an end-on axis and the zero result for an exactly end-on one.